The main window is still a placeholder. It paints a flat dark fill with a thin outline. Every button uses one generic bitmap with a hard-coded English tooltip. The controls sit at fixed pixel offsets. The window has no icon of its own, so the taskbar, the title bar and the minimized view show nothing recognisable.

The window should look like the real product. It needs the skinned frame from the UI library, with cut-away corners that shape the window. Each button needs its own picture and a localized tooltip. The iPod tooltip should mention iPad when that flag is set. The layout must follow the skin at both normal and full-screen size, and the window needs its proper icon.

Right now OnPaint fills the client rectangle with a solid brush and frames it. SetUpButtons loads IDB_SKIN_BUTTON from the UI library for all fourteen buttons, always shows text, and sets an English tip string. LayoutControls places everything with literal coordinates. It hides whichever size button does nothing, and it moves already-created pages into the page area. There is no icon and no window region. The resource header doesn't list the frame pieces (IDB_MAIN_*) or the per-button strips yet, so their ids need adding too.

I'll put the frame in a separate skin object, CMainWindowSkin, owned by the dialog. It loads the pieces from Vidarro5UI.dll and the name plate from Vidarro5Extra.dll, builds the regions for the red-masked corners, and reports a layout for a given width and height. The dialog then positions controls from that layout instead of from its own arithmetic. That keeps the coordinates in one place, with the bitmaps they depend on. Extending the hard-coded numbers would just copy the skin's geometry into the dialog.

I'll widen the button table so each entry carries a bitmap id, which module holds it (program or UI library), a string-table tip id, and whether it shows text. The step buttons and Project come from the program's resources. The iPod button gets tip 0, which sends it down a text path that switches on model_->flags.iPad. The small text buttons from the UI library keep the small bold face, and Project gets a larger one.

For the size buttons, I'll stop hiding one and instead set its size to zero. Both then sit at the same layout point and only the useful one takes space. A Button(id) lookup finds the subclassed button so I can call SetSize and MoveTo on it.

The page area should get WS_CLIPCHILDREN so the frame paint doesn't flicker under pages. Pages that don't have a window yet still need to learn their size through SetPageSize, not only the existing ones. The window region should be set only when the size actually changes, because SetWindowRgn triggers a repaint and calling it from OnPaint would loop; I'll track the last size in regionSize_. Until the start-up timer has run (started_ is still false), no page covers the page area, so the skin should fill it. When minimized, the window should draw the centred icon the usual way, and OnQueryDragIcon should return the same icon. The icon is loaded from IDR_MAINFRAME and set as both the big and the small icon.

Other pieces need to change too. The header needs kSizeButton, the skin member, the region size, the icon and the new helper declarations. The tests need updating as well. The clip list background should now arrive loaded from the UI library instead of being set by the test. The pictures should cover the capture, editor and burner steps at both normal and full-screen size, so the frame, the region and the button positions are checked at both sizes. A test should also confirm that switching sizes swaps which size button is visible and moves the pages along with the page area.